The archive-object test that loads derived objects through the base class's typed extraction operator is longer than it needs to be. It builds forty shapes with a written count and loops over them, but it only exercises two things: a CCircle comes back as a CCircle, and a plain CShape comes back as a plain CShape. It also never checks what happens when the same object is written twice and read through the typed operator. I want a short, readable test that still covers the class check, the derived data, and a repeated reference resolving to the same loaded object.

Right now the test fills a vector with forty objects and makes every third one a CCircle. It writes them after a WriteCount, reads the count back, and asserts it is 40. Then it extracts each object with the CShape typed operator that DECLARE_SERIAL provides and checks id, kind and radius. The loop repeats the same two cases many times. Writing objects in bulk is already the job of the test just below, ManyObjectsUseBigIndexTags, so the volume adds nothing here. Meanwhile the typed operator's handling of a back-reference, where an object is stored a second time, is not checked at all.

I'll shrink it to three writes: a stack CCircle with radius 6, a stack CShape with id 1, and the same circle again. That gives one derived object, one base object and one repeat. On load, I chain three extractions into a CShape* array. The first must downcast to CCircle with m_radius 6. The second must be non-null, not a CCircle, and have id 1. The third must be the identical pointer to the first. That last check is what proves the typed path resolves the back-reference instead of constructing a new object. I'm dropping the count framing, because ReadCount/WriteCount is not what this test is about. The name becomes DerivedObjectsLoadThroughTheTypedOperatorOfTheBase.

Ownership needs care. Only shapes[0] and shapes[1] get unique_ptr owners, because shapes[2] aliases the first and a third owner would delete it twice. I create both owners right after the extraction and before any ASSERT. That way an early failed assertion still frees whatever was loaded. DYNAMIC_DOWNCAST on a null first pointer should yield null, so the ASSERT_NE catches that case cleanly. The <vector> and <memory> includes are probably still needed by StoredBytes and the other tests, so I'll leave them alone.

The neighbouring container and archive-value tests are being trimmed too: fewer assertions, and some of the behaviour they covered is no longer checked. This file only needs the one test rewritten.